The restore preview dialog's confirm button takes its label from a text constant named after one particular action. The dialog's OK button is a generic "confirm" slot, so the constant should be named for that role. The visible label, "还原", should not change.

ShowRestorePreview builds its dialog with a read-only multiline edit holding the preview, plus two buttons. The IDOK button is the default push button, labelled from texts::kPreviewRestore. The IDCANCEL button is labelled from texts::kPreviewCancel. The cancel constant is named for the button's role, but the OK constant is named for the action. So the pair reads unevenly. It also ties the name to restore, even though the button's job is simply to accept the preview. I want to rename the constant to kPreviewConfirm in the texts header and keep its value "还原", so nothing the user sees changes.

This is a pure rename. Other places may still refer to kPreviewRestore, so I need to search for the old name and update every use, or the build will break. I'm not keeping an alias, because a leftover alias would bring back the inconsistency.

No behaviour changes, so no new test is needed. An existing check on the dialog's button labels should still find "还原" on IDOK.